When the device sends traffic as fast as the connection takes it on a slow paced link (for example 9600 baud), it fills the transport with up to 64 KiB of generated output. An answer to a command such as $PKLVVER then waits behind many seconds of traffic, or is lost. Unpaced traffic should send only what the line can carry soon, so answers still get through promptly.

Today an unpaced TSimSource asks its backlog probe how many bytes still wait in the transport. It then writes up to the fixed TSimSource::HighWater of 64 KiB minus that backlog. That mark knows nothing about the line speed. At 9600 baud, 64 KiB is about a minute of output. The front end also holds up to MaxQueued, 1 MiB, of paced bytes. So a reply queued behind the flood comes very late. I want the source to ask how much room there is, not how much is held, because only the transport knows its own rate. TSimFrontEnd::room() can base its limit on the baud (m_baud / 100, at least 64 bytes) and fall back to HighWater, now on the front end, when there is no pacing. It returns -1 when nobody is connected, so the poll path stays as it is. The paced queue cap also drops from MaxQueued to about one second of output, at least 4096 bytes.

The probe is renamed everywhere: setBacklogProbe becomes setRoomProbe, and setBacklog becomes setRoom on TSimSource and TSimReplay. The tests need updating too. Stubs that returned a backlog of 0 must now return positive room, such as 4096. The bounded-traffic test should use its own 64 KiB limit, room being that limit minus held, and check that the overshoot is under one line of 256 bytes. A new front-end test should run unpaced traffic at 9600 baud, send $PKLVVER, and confirm that the version reply arrives and that traffic lines were still sent.